The main form builds its picture box and its transparent caption through free functions that hand back bare window handles. Nothing on the form owns them, unlike the labels, which the form keeps as objects. The form also exposes a lookup by raw integer identifier that no caller needs any more. The layout headers sit loose in the ui folder rather than grouped together. I want both special controls held and owned by the form the same way the labels are, the unused lookup gone, and the includes pointing at the grouped layout headers. Creation failures must still yield no window.

Today `MainForm::CreateControl` handles `ControlKind::kPictureBox` by calling `CreatePictureBox` and `ControlKind::kTransparentLabel` by calling `CreateTransparentLabel`. Both take a `RECT`, which a local `ToRect` helper builds from the control's `Bounds`. Each returns an `HWND` that ends up in `controls_`, but no object on the form stands behind it. The labels already work differently: the form holds them in `labels_`. So the two special controls are the odd ones out. Their state lives only with the window, and the form has no typed handle for them.

I plan to give the form two members, `picture_` and `caption_`, and have each create its own window from the instance, parent, id and `Bounds`. `CreateControl` then returns the member's `handle()` on success and `nullptr` on failure, so callers see the same contract as before. `ToRect` has no remaining caller once `Bounds` goes straight in, so it goes. I could have kept the free functions and just stored their handles somewhere. That would not give the form anything to talk to, and it would keep the `RECT` conversion alive for no reason. One member of each kind assumes the control list holds a single picture box and a single transparent label. If a second of either kind is ever added, the second call would reuse the same object, so I should confirm this against `kControlList`.

`WindowById` only existed to map `kMainFormId` to the form itself and everything else through `ControlWindow`. I am removing it along with the part of the `ControlWindow` comment that mentioned the main window. The includes move to the `ui/layout/` paths, and the form header picks up the picture-box and transparent-label headers. The `vk::kF4 == VK_F4` check drops out of the static assertion, probably because nothing on the form relies on that constant any more. I still need to confirm that. The tests' `TextOf` helper can give way to a shared window-text function next to `Window`.

The tests should still show that every control has the class, style and text the list describes. The creation test that exhausts brushes needs to show two things: `Create` reports failure, and the object then holds a null handle. After destruction, `ControlWindow` must still return null for every control, since `controls_` is cleared. The assertions on `WindowById` go away with the function.